When headline text wraps or runs taller than its layout rectangle, the wipe transition leaves off the glyph parts that stick out past the rectangle's top or bottom. It should reveal every pixel of the finished text, so the last step matches the drawn text.

WipeTextEffect draws the text onto a copy of the surface with DrawTextPath, then sweeps columns over pixelRect(layout), which is only the layout rectangle rounded to whole pixels. DrawTextPath is not clipped to that rectangle. Ink from wrapped lines, and the border, can land outside it. Those pixels are never copied across, so they stay missing or pop in at the end. The fade effect has the same problem, and the sprite effects need the same wider area. So I'm adding a shared helper, textEffectArea, which unions the pixel rectangle with TextInkRect. That keeps all the effects agreeing on one area instead of each working it out alone.

To use it, I compute the scaled style once and pass the same value both to drawing and to the area query, so the two cannot drift apart. The loop's column count and d both depend on r.width(), so a wider ink area also changes the step count. I'll check the loop still ends cleanly. A test should render a text that wraps past the rectangle's bottom, run the wipe, and confirm the final surface matches a plain DrawTextPath, including pixels outside the layout.